The engine benchmark measures every codec over a single corpus that joins the machine's texts and binaries. The two kinds of data behave very differently, so the one table hides how -lh5- fares on each. Our decoders also keep their whole output in memory while gzip -d and lhasa -p write to /dev/null, so the decode speeds do not compare like with like. The benchmark should report texts and binaries each on their own, with decode timings that do comparable work. Below each table it should say how our -lh5- stands against gzip in speed and against jlha in size, each beside its target.

At present main gathers the two parts, text and binaries, and appends the binaries' bytes to a copy of the text to make one corpus. It writes that corpus to folder/corpus.bin for the external tools, runs MeasureRound `runs` times and keeps the best encode and decode speed per row, then prints one table. The speed figures therefore blend two data sets with very different ratios and speeds. In RunEngine the expand side writes into a TMemoryStream whose buffer is reserved to the expanded size. So our decode time includes filling a buffer of that size, while the tools throw their output away. That handicaps our decode figure against gzip -d by an amount that has nothing to do with the codec.

For the blend, I will run the existing round loop once per part. I will move the write of corpus.bin and the best-of-runs loop into a MeasurePart function that takes a CorpusPart. main then walks text and binaries, skips an empty part, and prints a table headed by the part's name, its size line, and the lh5 packed size. A part's best-of-runs values are merged only within that part, and each part gets its own fresh lh5Packed buffer. The "No corpus found" check now fires only when both parts are empty, since one empty part is fine and is simply skipped.

For the sink, I will give RunEngine a `keep` flag that defaults to false. When it expands and is not keeping the output, it writes into a platform::TCountingStream, which keeps nothing. Its result is then the empty out buffer. That still carries the reservation, so the reserve call is probably worth a second look, though reserving happens outside the timed lambda anyway. The round trip must still be checked, so MeasureEngine expands twice: once timed into the sink, and once with keep set, into checkSeconds, which is never reported, to produce the unpacked bytes the existing comparison uses. I prefer this to timing the kept expansion and subtracting something, because it mirrors exactly what the tools do and keeps the check intact. The cost is an extra expansion per row per run, which is acceptable for a benchmark.

I also want the targets visible. A RowNamed helper finds rows by their printed names: "lh5 (ours)", "gzip -6 / gzip -d" and "jlha a0o5q (-lh5-)". PrintComparison prints our decode and encode speeds over gzip's, against targets of at least 2.00x and at least 1.00x, and our ratio over jlha's, against a target of at most 1.0000. Each line is guarded. It prints nothing if our row has no ratio, which is the case when the codec did not shrink the part. It skips the gzip line when either gzip speed is zero, for instance when the tool is missing, and the jlha line when jlha has no ratio. The names must match the ones MeasureRound uses exactly, or the comparison silently disappears.

The header comment and the printed description both need to say that each part runs as its own entry and that our decoders write into a sink. The MeasureRound comment should say "part" rather than "corpus". The size footnote becomes "share of the part".

There is no unit test for a benchmark. What matters is that the untimed kept expansion still feeds the existing round-trip check, so a broken decoder still shows up rather than hiding behind the sink. I will run it once with small sizes and confirm that both tables and the comparison lines print, and that an empty binaries part is simply skipped.